A workbook stream whose second BOUNDSHEET points inside the first worksheet's substream is read without complaint, and it saves to a stream that no longer parses. Such overlapping sheets should instead be refused at read time as a corrupt bad sheet start that names the offending offset.

Today Book::parseSheets finds the first worksheet, records its span in sheetStart_ and sheetEnd_, and throws NoWorksheet if none is found. Nothing checks how the other sheets' starts relate to that span. When the first sheet is rewritten on save, its bytes shift. A sheet whose bof lay inside it then points at something else, and the saved stream no longer parses. The reverse case also breaks: a sheet that was walked and that starts before sheetStart_ with an end past it contains the first sheet.

I will loop over sheets_ once the first sheet is known. A sheet counts as inside when its bof lies strictly between sheetStart_ and sheetEnd_. It counts as around when it was walked and sheetStart_ falls strictly between its bof and its end. In either case I call corrupt at the sheet's boundSheetPos with XlsBadSheetStart and the bof in 4-digit hex. The first sheet itself passes, because strict bounds exclude bof equal to sheetStart_, and the around test needs bof below sheetStart_. The "around" test needs s.walked because a sheet that was never walked probably has no meaningful end. The fuzzed stream sheet_inside_first_sheet.stream should then throw a Corrupt error whose message contains 0x2948.